Several things make the multiband saturator sound different from what its settings say. A fresh instance and one whose crossover count was changed and changed back differ audibly in the top band. A session saved from a fresh instance may not restore the same sound in a build with other defaults. A corrupt state holding NaN, infinity or a huge number can push non-finite values into the parameters. After bypass, filters resume with stale audio, and any non-zero bypass value counts as on. Identical settings should always sound identical, and restores should never yield non-finite parameters.

Today processBlock returns early whenever bypassValue is anything but exactly 0, and it keeps no record that it did. When the host turns bypass off again, the crossover tree and the band filters still hold the samples from before the bypass, so the first block out is a tail of old audio. The band low-pass is published with the raw parameter value. getStateInformation writes apvts.copyState() as is. setStateInformation hands whatever tree it reads to replaceState.

The low-pass difference comes from how a band record starts. Its low-pass begins above the parameter's range, so the filter is fully open. Once the crossover count changes, the records are written back into the parameters. Then the top band's low-pass becomes a value inside the range, and that value closes the filter at the range end. Both instances show the same parameter values but sound different. I want the cut-off to depend on the value alone, so I'll map a "frequency_lowpass" value of 20000 or more to a fully open 22000 in both places that publish it: publishBand and handleBandParameter. Clamping the record on creation instead would still leave the two filters at different cut-offs, so mapping the value is the cleaner fix.

For saving: the store writes a value into a parameter's child only after that value has changed. A fresh instance's state therefore lacks most values, and a build with other defaults would fill them in differently. I'll copy the state and set every child's "value" from getRawParameterValue of its "id" before writing. That also makes the old test step of calling copyState just to flush values unnecessary. For restoring, I'll drop any "value" that is not a finite float, so that parameter takes its default. The check casts to double and then to float so that 1.0e300 counts as infinite. NaN and both infinities fail std::isfinite directly. Clamping in the parameters would be the other route, but NaN has no sensible place in a range. Treating the value as missing is simpler and keeps non-finite values out of the store entirely.

For bypass, a switch is on at 0.5 or more, so I'll use that threshold, set a `bypassed` member while bypassed, and call bandProcessor.restart() through std::exchange on the first processed block afterwards. The header comment should say restart also clears the oversamplers. I'll do this after the preparedBlockSize check, so that an unprepared processor never restarts.

Alongside that, the make-up gain moves into the engine's saturation stage. That means makeupGainFor and every publishMakeupGain call go away here, and I need to check for callers of the static function, probably tests. updateCrossoverFilters also publishes each record's frequency as the dry input's all-pass cut-off, so the global dry signal carries the tree's phase. I'll increment bandProcessor.layoutChanges when a crossover is added or removed, and when the count really changes (n != crossoverCount). I still need to look at how the engine consumes that counter.

Tests should pin down four things. A fresh state has a value on every child, and each value equals the parameter's plain value. A restore whose values are NaN, plus and minus infinity, 1.0e300, or the string "nan" leaves every parameter at its default, with five crossovers active in both the processor and the band processor. Fresh, edited and restored instances give bit-identical impulse renders. A bypass-then-resume test would also be worth adding.